When the control object is destroyed, the parameter reader is torn down while queued jobs may still be running. A job that still asks for a read then finds the reader gone. Shutdown should let the queued work finish before the reader goes away, without waiting on a read that another process holds up.

Right now the destructor stops the data receiver, logs the datagram count, and then resets m_parameterReader at once. Only after that does it stop the NEW_FILE_TIMEOUT and WAIT_DATA_TIMEOUT timers and call StopAfterQueued, which lets the engine drain what is queued. Those queued jobs, or one still running, can probably still ask the reader for something, so dropping it first invites use of a released object partway through shutdown.

The fix is ordering rather than new locking. I reset the reader after StopAfterQueued returns, because at that point no job can request a read anymore. Resetting still does not wait on a read another process is holding up, which matches what the old comment intended. I still need to check that the reader's destructor does not block, and that no timer callback reaches for the reader once the timers are stopped. A test should destroy the object while jobs that touch the reader are still queued, and confirm that they complete without touching a freed reader.